The simulated board cannot describe a received signal: a scenario gets a single hard-coded locked picture, and the AGC ready flag is always up. I want scenarios to state the signal (standard, modcod, power and so on). I also want the AGC to take some reads to settle after a restart, so signal-strength polling can be exercised against the simulator.

Today the register file type and its size of 256 live beside the scenario types. The locked picture is a fixed table of register values in the scenario reader. The chip's register header only names the AGC low and high registers, and notes in a comment that bit 7 of the high one is the ready flag. Signal code will need to build a register file from a signal description, and the simulated chip will need to clear the ready bit while the AGC settles. I move kRegisterCount and RegisterFile into this header so the signal side can use them without depending on the scenario header. I also give the ready bit a named constant instead of spreading 0x80 around.

The scenario header then includes this header and drops its own copies, so there is only one definition. The board masks kAgcReadyBit on reads of the AGC high register while settle reads remain, and each read of the AGC low register counts down one. A test should check that the flag stays clear until enough low-register reads have happened after a restart, and that it comes up afterwards.